The onboarding screens write their persisted state straight from widget code. The background step saves the work-background terms and the onboarded flag, and the intro step saves the consent timestamp and version, each by reaching into the config and preferences services. These writes should live in one place that is testable without widgets, so the UI only reacts to success or failure.

Right now BackgroundStep::submit reads configServiceProvider and preferencesServiceProvider from the container. It awaits config->setWorkBackground with the controller's terms, then preferences->write of settings::onboarded as true. IntroStep::onConsentChanged does two preferences writes in sequence: consentAcceptedAt, then consentVersion from config_keys::currentConsentVersion. Each write has its own failure branch. These are the persistence rules of onboarding, and they sit mixed in with stillShown checks and rendering. That makes them hard to test and means the settings include shows up in UI files.

I'll pull the rules into a logic-layer recorder in features/onboarding/logic. It is built from a small bundle of services that can be resolved from the container, which mirrors the login controller being introduced for the auth card. I'm choosing this over a new provider to keep it a plain value object. The UI keeps its own stillShown and showFailure handling between awaits, so behaviour is unchanged. For consent, a failed timestamp write must stop before the version write; a test should pin that order, along with the terms and onboarded writes.